The calibration refusal test pins down only two tolerance values and one impossible-word message. The limits that decide whether a check passes or a reference is rejected as implausible are otherwise unguarded. That includes where the CO2 fixed and proportional parts meet, how negative references count, the temperature and O2 limits in each unit, and the full range a sensor word may hold. A quiet regression there would let a bad calibration through or refuse a good one. The wanted outcome is a test that fixes these limits and messages at their edges.

The CalibrationRefusals test currently checks CalibrationTolerance at two points: CO2 1000 ppm, where it expects 60, and CO2 0.1 %, where it expects 0.006. It checks ImpossibleWord once, for a zero word of 0 on a sensor that a zero stops. Nothing pins the plausible distance a reference may lie from the reading. Nothing covers temperature or O2, and nothing covers the upper end of a word's range. The table checks cover only a falling table with a bump.

I want one table of cases that states, for each quantity, both how far a check may land and how far a reference may lie. CO2 gets 30 ppm plus 3 % for the check, and the larger of 300 ppm or 30 % for the reference. Temperature gets half a degree and ten. O2 gets 0.3 % and the larger of 1 % or a tenth of the reference. The CO2 reference limit switches from its fixed to its proportional part at 1000 ppm, so I take 999, 1000 and 1010. With those three, an off-by-one in the max, or a swapped comparison, shows up as 300 versus 299.7 or 303. A reference of 0 gives the bare fixed parts, 30 and 300. A reference of -2000 pins that the size counts, so the answer is 90 and 600, not something below the floor. The same goes for O2 at -11 %. The percent cases check the unit conversion: 30 ppm is 0.003 %, so 5 % gives 0.153 and 1.5. Temperature in Fahrenheit must scale the kelvin limits by 1.8, so 0.9 and 18. For Celsius I keep 0.5 and 10.

Values like 59.97 and 0.153 are not exact in binary, so EXPECT_DOUBLE_EQ against a literal is fragile. I switch to EXPECT_NEAR with 1e-9, which is far tighter than any unit involved. A SCOPED_TRACE built from QuantityName and NumberText names the failing row. I still need to check that the plausible-distance function, PlausibleDistance, is declared where this test can reach it.

For ImpossibleWord, the sensor holds 0 to 65535. The edges that matter are 0 with and without zeroStopsIt, 1, 65535, and 65536. Negative words, a fraction like -0.5, NaN and infinity must all be refused with the "holds 0 to 65535" message. NaN is the case most likely to slip through. A range check written as "below 0 or above 65535" is false for NaN on both sides. If that row fails, the check needs turning around to accept only what is inside the range. The expected text is built with NumberText, so the test relies on how that function prints NaN and infinity rather than hard-coding a spelling.

For ImpossibleTable, a level step of 9000, 9000, 8000 must not count as a reversal when the table should fall. This pins that the comparison is strict in the right direction. The existing bump table, read as rising, must fail at entry 1. That confirms the direction argument is honoured and not ignored.

If the existing functions already behave as described, this is only coverage. If any row fails, the fix belongs in the function, not in the expected value. The comments above each table state the rule in words, so a reader can tell which is wrong.